Files queued for storing are carried in the directory scanner's record type. Callers have to keep name lengths in sync by hand and copy directory fields one at a time. I want a dedicated record for an entry to store, so that adding to an archive, writing a new archive and the writer API share one clear shape.

Right now FilesToStore::Collect fills a vector of ScanRecord, the scanner's own type. Every producer other than FilesUnder has to patch it by hand. The writer API's SourceRecords rewrites FileName and then recomputes NameLength. The add path copies CSize, USize, DataOffset and EntryReserved one by one out of each DirectoryEntry. Keeping NameLength in step with the name is easy to forget, and the header has to include the scanner just to name the type. I would rather define EntryToStore in its own header under ops. It holds Name, SourcePath, Bytes, FileSize and a Fields block matching DirectoryEntry::Fields, so old entries copy across whole. A name length stored apart from the name is probably no longer needed, but whatever writes the directory still needs a look to confirm it takes the length from Name.

The callback signature here switches to the new type, and the comment points to it instead of ScanRecord. Every caller has to follow. FilesUnder, the writer commit lambda, the old-archive records and EncodeDirectory/CommitAdd all take the new type. The scanner's fill routine has to produce it, which is why CollectFiles becomes CollectEntries with first and end in a more natural order. Tests should check that archives built from folders, from stored names and from bytes, and archives added to, keep the same names and sizes in their directories.